Several sources in the account client, and the tests around it, do not follow the project's formatting rules. Many lines run past the column limit, constructor signatures and long calls break in inconsistent places, one test's includes are out of order, and an empty constructor body is laid out differently from the rest. The files should be brought fully in line with the project's formatter output. Behaviour must not change. This keeps later reviews free of unrelated whitespace noise, and any automated formatting check should pass on these files.

In this file the AuthClient constructor signature, the URL-opener lambda in its initializer list, the refresh handler's postPublic call, the refresh call in initialize(), updateProfile's signature and the JSON body in changePassword all run past the line width the rest of the code keeps to. The sibling sources have the same problem. AccountClient's constructor, inviteByEmail and removeMember are too long, and so are the AuthClient construction and base-URL setup in Client, and several long assertions in the cloud tests. One app test also lists its headers out of order, and AccountClient's empty constructor body spans two lines. Nothing is wrong functionally. The code was probably written or edited without running the formatter, or before the current settings took effect, so the layout has drifted.

I want to run the formatter over every affected file rather than rewrap lines by hand. Hand edits tend to pick break points the tool would not choose, and the next person to touch the file would reformat again and create the same noise. The result should therefore be exactly what the formatter produces. Where a break falls after && in the opener lambda, or an argument list wraps onto a continuation line, that is simply the tool's choice and I accept it. It would be a mistake to reformat only this file, because the other files break the same rule and would stay inconsistent.

The main thing to watch is that nothing except whitespace and line breaks changes. The one real risk is the sorted includes. Moving account/widgets, data and services headers further down only matters if some header depends on an earlier include to compile, so that test needs a fresh build to confirm. Reformatting the lambdas also needs care. Capture lists, the qobject_cast check paired with QDesktopServices::openUrl, and the callback null checks before calling callback(ok) must all survive unchanged, and the conditional expression passed to setState must remain a single expression.

No new behavioural test is needed. The existing account and cloud tests should pass unchanged, which confirms the edits are purely cosmetic. To keep the files clean afterwards, the useful guard is the formatter run in check mode over the source tree, failing on any difference. It is worth checking whether the build or CI already runs that, and adding it if not.